The TCP and serial channels each build and log their own "Waiting for:" line in ReadUpTo, with identical code. If one copy changes, the two channels will drift apart. Both should keep producing exactly the same log text from one shared definition.

Right now kIOHandler_TCP::ReadUpTo and kIOHandler_Serial::ReadUpTo each contain the same loop. It walks the terminator bytes and builds a comma-joined list of the characters, plus a parallel comma-joined list of their HexString renderings. It then calls Debug with "Waiting for:" and the list, adding " [hex]" when HexLog() is on. The base class kIOHandler already owns Debug, HexString and the hex-log setting, so a protected-style helper there, LogWaitingFor(span<const uint8_t>), is the natural home for it. A free function would need those passed in. In the helper I can read fHexLog directly instead of calling HexLog().

The output must stay byte-for-byte the same. That means no separator before the first item, ", " never used, and the hex part only when hex logging is on. I'll document that format in the header. Each ReadUpTo becomes a single call to the helper. The serial and TCP tests should keep asserting " - Waiting for:\r,\n [0d,0a]" and " - Waiting for:\x03". Their duplicated HasLine and Dump helpers can move to the shared testing_io as HasLine and DumpLines.